Password masking in logged statements and error messages does not follow the grammar of connection strings. A PWD value with blanks, a braced value holding ';' or a doubled '}}', an unclosed brace, a double-quoted value, or a value inside a SQL string literal with doubled quotes can be cut short, so part of the password stays readable. The same goes for a driver message that holds a bare connection string, and for a statement passed as a literal to EXECUTE IMMEDIATE. The whole value should be masked. Ordinary paths or text literals that merely contain "pwd=" or "IDENTIFIED BY" must stay untouched.

The secrets test already pins simple forms: CONNECT USING with PWD=kiosk, CREATE SERVER with password = "a b", the IDENTIFIED BY forms, and columns named like passwords that must not be touched. What it does not pin is a connection-string value that is more than one plain token. I expect the masker probably stops a PWD value at the first blank or the first ';'. That leaves "b" of "a b" visible, or cuts a braced "{a;b}" after "{a". My fix is to read the value by the connection-string grammar rather than by a loose token rule.

That grammar is: an unbraced value runs to the next ';', blanks inside it included, while the blanks around it stay outside the mask. So "PWD=a b " becomes "PWD=**** ", and "pwd = x y ; eng" keeps " ; ". A braced value runs to its closing brace, where "}}" stands for one brace, and an unclosed brace runs to the end of the string. A double-quoted value keeps doubled quotes inside it. On top of that, when the connection string sits inside a SQL literal, the literal's own doubled single quotes stand for one. So "''it''''s; x''" has to be decoded before the value's quotes are read, or the ';' inside looks like the end. I want one reader that decodes the literal first and then applies the connection-string grammar. Patching each case with more regex alternatives would make the two quoting layers interact badly.

The same connection-string scan has to apply to text that is not a statement at all. A driver's message such as "connect failed: DSN=x;PWD={a b}" should be masked, and so should a bare "UID=dba;PWD=a b;ENG=x". The EXECUTE IMMEDIATE case needs one more step. The literal holds a statement, so its content, once decoded, gets the full statement masking, with IDENTIFIED BY ''p w'' masked whole.

The risk is overreach. A LOAD TABLE path like '/data/pwd=1/t.csv' or 'C:\dump\IDENTIFIED BY x\t.csv', and a WHERE literal '/pwd=x y', must come out unchanged. So I won't scan every literal. Only a literal in a position that takes a connection string (after USING) or a statement (after EXECUTE IMMEDIATE) gets looked into. Everything else stays opaque, as the user_password column case already requires.

Error messages need the same care. server::Error hides in its message the passwords found in the statement. With a braced value, the server would echo what the braces stand for, not their raw text. For PWD={a;}}b}, the message "Login for 'a;}b' failed" must become "Login for '****' failed", so the masker has to hand the decoded value to the message scrub, not the raw span. The existing check that "Statement not supported by this server" stays intact must keep passing, and so must the GRANT case with its two masked passwords and its sqlState.

The tests should pin each grammar rule with an exact expected string, so that both over-masking and under-masking fail. They should also pin the untouched paths and literals, the driver-message forms, the nested statement literal, and the error message carrying a decoded braced value.